The dial control filters what is typed before it sends it to the telephony service, and it leaves Ctrl+V as paste even when Ctrl+V is set as the dial shortcut. We want the number sent exactly as typed, with the dialler doing the parsing. We also want every configured shortcut, Ctrl+V included, to dial. The telephone book form's length check and its confirmation message should use the same text.

Right now TEditAndDial::Dial passes DialString(Text()) to RequestMakeCall. That helper keeps only digits, '*', '#' and a leading '+'. EditKeyDown also uses IsEditingKey to skip the button shortcut when it matches Ctrl+V and the other editing keys. So the telephone book's Ctrl+V shortcut only pastes. I am dropping both. The service gets Text() as typed, and any matching shortcut calls ButtonClick before OnKeyDown passes the key on. With DialString gone, this form has to stop calling it. DialBeforeDial now measures Dial->Text().size() against MaxDialLength, and DialAfterDial formats DialRequested with the plain text. This has a cost: spaces and dashes now count toward the limit, so a long formatted number is rejected sooner than a bare digit string would be.

The tests need to change with it. The DialString case table goes, because the function no longer exists. The button test should expect "02 / 2491-1234" to reach the service unchanged. The shortcut test should check that Ctrl+V dials the current text, and that a V pressed without Ctrl does not.